When the way out cannot write a changed medium back to its file, only the MDCR tape is kept beside the autosave for the next start. A papertape that is held back, because it was changed or because its file changed underneath it, is simply lost on exit. It should be kept the same way, so the next session resumes with it. The MDCR tape's record must stay readable exactly as it is now, so that files already written by earlier runs still load and the tape's behaviour does not change.

Right now the MDCR code owns the whole record format for its kept tape. It has two private helpers, put_le and take_le. mdcr_kept_bytes writes the fields in this order: the name's length in two bytes, the name, a known flag in one byte, then device, inode, size and written_ns in eight bytes each. After those come the block count and position in four bytes each, and then the image. mdcr_kept_restore parses the same fields back. It rejects the record when the name is empty, when it does not fit below sizeof mdcr_file_name, or when it contains a NUL (it checks strlen against the length). It also rejects a block count of 0 or above MDCR_BLOCKS, and any leftover or missing image bytes.

A papertape record needs the same leading part: the file name plus the FileIdentity it was taken with. The papertape unit will write that, then its own fields. I could copy the helpers into the papertape code, but then two copies of the name-and-identity layout would drift apart. So I'm moving the little-endian helpers into the shared file code, next to file_kept_note, as le_put and le_take. I'm also adding kept_file_put and kept_file_take for the name-and-identity prefix. kept_file_take takes a `room` bound, because each medium has its own name buffer size. The MDCR side passes sizeof mdcr_file_name, and papertape will pass its own size.

The MDCR bytes must come out identical. The container file keeps the MDCR record running to the end of the file, as it always did. That means the new kept_file_put has to emit exactly the old sequence and widths, and kept_file_take has to accept exactly what the old parse accepted. Birth time is deliberately left out of the shared prefix so the MDCR layout is untouched. Papertape appends born_ns after the prefix itself. The NUL check becomes a find('\0') on the assigned string, which rejects the same inputs as the old strlen comparison.

In le_take I'm putting the `*at > size` test before the subtraction. The old take_le computed `size - *at` first. That wrapped when `*at` was past the end, though the second test still caught it. Checking in that order makes the intent plain. kept_file_take also resets the FileIdentity to its defaults before filling it. Restoring then assigns `took = kept` as a whole instead of setting five fields one by one. As a result, fields outside the record, such as born_ns, start from the default rather than whatever took held before. That is probably what we want after mdcr_reset anyway, but I should check that nothing reads took's birth time for a restored MDCR tape.

Beyond this file, the shared header needs the new declarations, with a forward declaration of FileIdentity, and the shared source needs to include file_identity.h. The papertape unit gains its kept-bytes and restore functions. The code that writes and reads the kept-media file has to learn the papertape record kind, and keep MDCR as the last record in the file.

Tests should pin down the MDCR format. A changed tape's bytes should match the earlier layout field for field, and a round trip through restore should give back the same name, identity, block count, position and image. Each of these should fail with "it is not whole": a truncated record cut at every field boundary, a name of length 0, a name of length equal to the room, a name with an embedded NUL, a block count of 0 or past MDCR_BLOCKS, and extra trailing bytes.